The drawing tests include their log helpers from a header under a "framework" directory, and the helpers have names like LoggedLines and LoggedCircles. That location and naming no longer match how the test support code is organised. The wanted outcome is that every figure test, this arrowhead/tick/angle-arc file included, reads the bench's drawing log through the support header at tests/support/log_reader.h and its LineCalls and CircleCalls accessors. The tests should assert exactly what they assert today, so the suite builds against the reorganised support code and stays consistent across files.

This file tests arrowhead marks and angle arcs. It includes tests/framework/figure_log.h and reads the log through LoggedLines and LoggedCircles. The arrowhead test checks that the first logged line has colour 5. The angle-arc test reads the logged circles after each DrawAngleArcs call. It checks three concentric arcs with radii 32 and 24 first. Next comes a single sector of radius 40 and colour 2. Then two arcs, the second with radius 4. Last, no circles at all when XW and XX are 0. Strokes(b) is used too and keeps its name.

The need is only the move of the log-reading helpers to tests/support/log_reader.h, with the accessors renamed to LineCalls and CircleCalls. The other test files that move with it make the same substitution. I could keep the old names as aliases in the new header, but then both spellings would live on side by side. A full rename across the test files keeps one vocabulary. The records these accessors return still need the same fields the tests use: colour, r, x, y, width and x1/x2. The other files rely on those too, so I am assuming the new header provides them unchanged. Strokes, VisibleTexts, LogIsFinite and Bench::ClearLog still have to resolve through the new include. The other files call them after switching headers, which suggests they do, but that needs checking when building.

Nothing about behaviour changes here. The expected stroke strings, the arc counts and radii, the colour and the XI0 check all stay as they are. The tests still pin down the same drawing behaviour as before, only now read through the renamed accessors. The empty-log case at XW = 0, XX = 0 is still worth keeping, because it catches an accessor that returns stale entries after ClearLog. I also need to check that no file still includes the old framework header, or some other code may keep it alive.